The golfer update and the per-frame game loop in the golf mode are long blocks that mix many concerns. One routine reads the walking input, measures distance to the ball, moves and turns the golfer, runs the power meter and strikes the ball. The game loop inlines holing, running out of thwacks, hole scoring, the creature banner and the landing sound. This makes the rules hard to read, review or test one at a time. I want each rule readable on its own, with behaviour exactly as it is now, frame for frame.

Right now GolferStep does everything in one body. It picks dx and dy from the drag stick when bb_zump_mdAll is at least 1, and otherwise from the main control's axis. It computes the squared golfer–ball distance d before any movement. Then it branches on d < PLAY_NEAR. The near branch shuffles the golfer by 0.025 per unit of input, faces the ball, sets the aim and camera, draws the aim dots, and then handles the thwack button, the meter and the strike. The far branch walks at 0.15, records the walk vector and direction, turns to face the walk only past 0.25 on either axis, and centres the camera on the golfer. p_Game, in turn, inlines the holing test, the out-of-thwacks miss, the hole score, the banner timer and the landing sound.

Nothing is broken. The problem is that each rule is buried among the others. For example, the thwack guard that requires PLR_THWACKS_LEFT >= 1 exists to stop a rolling ball taking a tenth stroke. That intent sits deep inside a nested branch. I want each rule to be its own small function in the anonymous namespace, named for what it does, with its explanatory comment next to it. GolferStep and p_Game then read as a sequence of steps.

I'm splitting by rule, not by the existing near/far branch alone. A coarser split into AddressBall and Walk would still leave the meter latch and the strike tangled together. So I pull these out separately. RunPowerMeter takes the pressed flag: release clears kdis[KDIS_THWACK], and a press with the meter off and the latch clear starts it from 0. The meter then advances by 1.5 mod 60 every near update and gets drawn. ThwackDue holds the strike guard and Thwack does the strike. The pressed value must be computed once and passed to both. The meter step sets kdis[KDIS_THWACK] to 1 on the starting press, so that same press can't also count as the strike. Reading the button again would not change that, but passing one value keeps the ordering explicit. ShotStrength isolates meter*0.25+4, so the range can be checked on its own. The terrain divisors, the putt's flight scale of 1 and the choice of sound stay in Thwack, in the same order as now.

Edge cases depend on ordering. d must still be measured before the golfer moves, because the caller and the address timer rely on it. The hole-end freeze of dx and dy in GolferStep stays where it is. CheckHoled must run before CheckOutOfThwacks. That way a ball that stops on the very update it reaches the hole is in PLR_IN_HOLE and is not marked missed. HoleScore keeps its side effect of raising PLR_BONUS to 17 on a hole in one when the bonus is below 20. It returns -5 when PLR_THWACKS_USED is above 90, which is how PLAY_MISSED presumably reads; I should confirm that constant's value. The banner keeps its 120-update limit. BallLanded must be evaluated before PLR_LAST_HEIGHT is overwritten.

Nothing outside this file should need to change, since the new helpers are internal. The draw calls bb_play_DrawAimDots, bb_play_DrawMeter and bb_play_DrawHoleEnd still fire in the same places. bb_zump_ResetDraw still precedes the aim dots.

A test should pin down that behaviour is identical frame for frame. It should cover these cases:
- Two presses separated by a release strike with the meter value at the second press.
- Holding the button after the first press never strikes.
- A strike on the green gives speed v/2.5 and PLR_PUTT 1, with the putt sound.
- Zero thwacks left with the ball rolling never strikes.
- A ball stopping in the hole on its last thwack scores as holed, not -5.
- A hole in one sets the bonus to 17.
A recorded input replay compared against the current build would catch any reordering I missed.